Command calls from the embedded interface are parsed and run on the main thread today. The host's own commands go through a single catch-all handler, and plugin commands go through a separate map. A heavy database query, or a large argument payload, can therefore stall window and tray work. I want every command, host and plugin alike, to be registered by its full name, and each one should say whether its body runs on the main thread or on a worker. A page's arguments should be read off the main thread, exactly once. When the arguments are not acceptable JSON, the call should get a clear error naming the command.

Right now `route` sends a call with the plugin prefix through the ACL, then looks it up in `def.plugin_commands` and runs it inline. Any other call goes to `def.command_handler`, which takes a `CommandCall&` and returns true if it took the call. If nothing claims the call, it gets "Command X not found". All of this happens on whatever thread delivered the call, which is the main thread. The arguments are already parsed into `call.args` by that point, so the main thread parses the page's JSON as well as running bodies such as `db_query`. That is the need: the main thread should only route.

I'll fold both paths into one name-keyed table, `def.commands`, of type `CommandTable`. Each entry records its body and whether it runs on the main thread or on a worker, and tests build entries with `on_main` and `on_worker`. The ACL check for the plugin prefix stays where it is. After it, a single lookup answers "not found" for any name missing from the table. I could keep the boolean handler and add a thread hint to it, but then the host would still decide "not found" by running code. A table lets the router answer before any work is queued. The host side now moves its `CommandTable` straight into `def.commands`, and it adds its app-info plugin commands as worker entries.

Reading moves into `run_command`. If `def.background` is set, the call goes there as a job. Inside the job, a call with a `bytes_payload` gets an empty object. Anything else is read from `args_text` through `def.read_args`, or through a plain `nlohmann::json::parse` if no reader is set. If reading fails, the reply is "invalid JSON arguments for command `name`: " followed by the reason, and the body never runs. After that a worker entry, or a call with no `app`, runs in place. A main entry goes back through `app->dispatch`. The throw guard now wraps the body itself, because a body may run inside a dispatched closure where nothing outer would catch it. It also copies `reply` before moving the call, so a throwing body still answers once.

Edge cases to handle: a call without an app has nowhere to dispatch, so it runs inline. The reader rejects text that `json::parse` rejects as well, such as a lone surrogate escape or an out-of-range number. When `background` is unset, as in the simpler tests, everything runs synchronously and the old tests keep their exact outcomes. I clear `args_text` after reading so the text is not carried into the dispatched closure.

The tests should check the following. With a collecting `background` and a counting `read_args`, routing two calls performs no reads and sends no replies until the jobs run. After the jobs run there are exactly two reads, both commands are handled in order, and there are two replies. Three bad inputs, a lone `\ud800`, `1e400` and `{not json`, each give one reply with the invalid-JSON prefix and leave the handled list empty. The existing tests move to `def.commands`: clearing the table makes a granted plugin command "not found", and a throwing worker entry still answers "boom".